The GUI test that drives the server window to "on air" (one listener connected) never produces an image of that state. We want an optional screenshot of the on-air window, written only when a directory is given in an environment variable. It also has to show the stream link legibly from its start.

The test starts a source process and waits up to 10000 ms for `l4` to read "Listeners: 1". It then exercises the language switch through `N5Click`. It never shows the window, so there is nothing to capture for documentation or for checking the on-air layout by eye. I want the capture to be opt-in so normal runs stay headless and unchanged. Right after the listener check, the test reads `SONDRIX_SCREENSHOT_DIR`. If that is non-empty, it calls `show()`, waits with `qWaitForWindowExposed` (verified, so a window that never appears fails the test), and saves `grab()` as window-on-air.png in that folder. Taking the shot before `N5Click` captures the original wording, before the switch to Russian.

A related problem sits in `SetLink`. After `setText` on `ling`, the line edit can be scrolled so the start of the text is hidden. Calling `setCursorPosition(0)` keeps the mms:// link visible first, with the MP3 link after it. Otherwise the screenshot, and the user, would see only the tail of the link.